When the disk fills while a sweep is writing its CSV, the file is probably left ending partway through a row, and the error line says only that writing failed. Anything that reads the file afterwards then meets a broken last line, and the user cannot tell how much of the run was saved. After a failed write, the file should end at its last complete row, so it is still a valid CSV. The message should say the file was cut back and state what it holds: whether the header survived and how many rows.

Output takes text through add(text, cases), where cases is the number of rows in the text. A large block goes straight to the file descriptor instead of through the buffer. A write can succeed in part and then fail with ENOSPC on the next call. When that happens the file probably ends in the middle of a row, and the message stops at the strerror text. I want a failed write to leave only whole rows, and the message to go on with "; <path> is cut back to its last whole row: it holds …". The exit status stays STATUS_WRITE_FAILURE.

To say what the file holds, Output has to know whether the header is present. The header arrives as an add with zero cases, so add marks header_ when cases is 0. It also has to know where each row ends within a block that was only partly written. One fix would be to write row by row so no write ever splits a row. That gives up the block writes the class is built around. A cheaper fix is to keep a count of bytes on disk, find the last newline at or before that count, and truncate the file back to it. The row count is then the number of newlines kept, minus one if the header is among them. Truncation only makes sense for a regular file. Standard output or a pipe cannot be cut back, so that path still needs a look to decide what the message says there.

The edge cases are a part's file that has no header, and a failure on the very first write. With no header the wording must not mention one. When nothing at all reached the disk, the file should end up empty and the message should say "it holds 0 rows". It should not still contain whatever was in the file before the run, because Output empties it before writing.

The test forks through EXPECT_EXIT and uses FailingCalls. The first write stops halfway and the second returns ENOSPC. A header of 10 bytes and rows of 11 make the halfway point fall inside a row. With the header and 6 rows, 38 of 76 bytes leaves the header and two rows. With 7 rows and no header, 38 of 77 leaves three rows. I check both the exact stderr line and the exact bytes left in the file, and I start each case from a file holding stale content.